The big-endian readers are now written several times across the codebase. The JPEG 2000 reader has its own 16- and 32-bit readers for box headers and the SIZ marker, and the Sun raster reader has another 32-bit one. The two text-format readers each carry an identical loop for parsing header decimals, with their own copy of the 2^31 limit. These should be shared so that all the formats read fields the same way and a future fix lands in one place. Behaviour must not change. The same inputs should be accepted, and they should fail with the same errors as today.

In this file, Be16 and Be32 read the length and type of each box header. They also read the 64-bit extended length, which is built from two 32-bit halves, and the SIZ fields in CheckSiz: image size, image offset, tile size, tile offset, and the 16-bit component count at offset 40. Be32 is built from two Be16 calls. The Sun raster reader has a BigEndian that shifts four bytes directly. The two text readers each have a Number that skips their own kind of blanks and then runs the same digit loop. That loop fails with kLoadFailed on a non-digit first byte or once the value passes 0x7FFFFFFF.

I am moving the readers into the shared header next to Scale as BigEndian16 and BigEndian32. They keep the exact form of the local Be16/Be32, so the results here are bit-for-bit identical. The raster version gives the same value because both are plain big-endian 32-bit reads. I am not sharing the writer, because only the raster writer needs one. I rename it PutBigEndian32 so it matches the readers, and it stays local. For the digit loop I add a Decimal method on ByteSource, since it only needs Peek and Get. Skipping blanks stays in each format's Number because the two formats disagree on what counts as space and comments. That is why the method starts at the next byte. Folding the skipping into it would blur that difference.

Edge cases to keep: Decimal must still reject an empty number, meaning a first byte that is not a digit or is end of stream. It must fail at the first digit that pushes the value past 0x7FFFFFFF and not later, so 2147483647 passes and 2147483648 fails. In CheckSiz I only regroup the declarations in pairs with a comment naming the fields. The offsets, the zero-component check and the kMaxComponents check stay as they are. I still need to check that no other file defines its own BigEndian16/32 that would now clash. Any caller of the old PutBigEndian also needs updating.

Tests should pin the boundary values for both text formats: a field of exactly 2147483647 loads, one more fails, and a missing number fails. A Sun raster header and a JPEG 2000 file using the 8-byte extended box length should decode as before. So should a SIZ with odd offsets and tile sizes.